When an object's transform changes, for example when it is scaled down, a partial refresh leaves pixels of its old, larger footprint on screen. The partial result no longer matches a full redraw. Transform style changes, whether set directly or driven by a transition, should redraw cleanly.

Right now lv_obj_set_local_style_prop finds or creates the local entry, writes the value with lv_style_set_prop, and then calls lv_obj_refresh_style. The transition exec path in the other file does the same. Any invalidation that follows the refresh is probably computed from the object's area with the new style applied. When a transform shrinks the object, the area it covered before the change is never marked dirty, so its old pixels stay. The fix is to invalidate the object while the old transform is still in effect. I add a helper that calls lv_obj_invalidate before the write when refresh is enabled, the part is LV_PART_MAIN or LV_PART_ANY, and the property carries LV_STYLE_PROP_FLAG_TRANSFORM. This keeps other properties from causing an extra invalidation.

Both write paths need the helper. In the transition path it runs after the same-value early return, so unchanged frames cost nothing. The test scales a parent that has a child through several values, growing and shrinking. After each change it checks that the partial refresh equals a full render.